When fstat fails on an opened file because the process is out of resources, the file hashing routine silently yields no digest line and no error. That failure should be reported with the path and the system's error text. The read buffer also should not be a large stack array.

Right now FileHash opens the file and treats any fstat failure the same as hitting a directory: it returns an empty DigestError. That is fine for a directory, and probably fine for odd stat failures, but a resource-exhaustion errno is a different thing. It means the tool could not do its job, and the user gets a silently missing line. So I'll split the check. On fstat failure, I test errno with OutOfResources and return the path plus std::strerror(errno). Otherwise it stays empty. The directory case stays its own early return. I read errno straight after fstat, before anything can clobber it. The earlier open-failure path probably already uses OutOfResources the same way; that still needs a look.

The read loop currently puts an alignas(64) array of kBlockSize on the stack. That is risky if kBlockSize is big or the hashing runs on threads with small stacks. I'll use a heap-backed ReadBuffer that exposes data() and size(), and pass block.size() to ReadSome instead of kBlockSize. If ReadBuffer doesn't exist yet, it needs adding, and its allocation failure behaviour needs thought. A failed read still returns no line. Tests should cover a directory yielding nothing and a normal file hashing identically to before.